The rule for repeated object names (a name keeps the position of its first occurrence and the value of its last) currently lives in the hashing helpers, next to a small routine that counts how many names of an object repeat those of a recent object. Neither is really about hashing. The rule is JSON object semantics that the exact reader's objects also follow, and the prefix count exists only to serve the tape's object settler. Put each piece where it belongs, so the rule has one home with the JSON code. Behaviour must not change.

Today the object key settler pulls three things from hashing/object_names.h. The first is names_repeating, which walks an object's names and counts how many match, in order, the distinct names of a recent object with the same first name. The second is keep_first_position_last_value, which fills the list of kept members. The third is KeptMember, the element type of kept_. The file's own comments send the reader to that hashing header twice, once for the recent-object check and once for what kept_ holds. The header mixes two unrelated concerns. One is the meaning of a repeated name, which is a property of JSON objects and which the comment says the exact reader's objects share. The other is a fast-path trick for settling tape objects. Neither depends on hashing, which is what index_ (the NameTable) is for.

I plan to split them. The first-position, last-value rule and KeptMember go to json/repeated_names.h, in namespace json, so the tape settler and the exact reader can refer to one statement of the rule. names_repeating moves into this file as a free inline template in vantor::tape, just above the small-object check. The settler is probably its only user. It keeps the same contract. It takes the recent names and any Members type that offers done(), name() and next(), and uses text::same_bytes for the comparison. It stops at the end of recent, at done(), or at the first name that differs, and it leaves members at that name. The Walk call in the recent-ways loop changes only by dropping the namespace qualifier. I could leave the helper in a hashing header and only move the rule. But then a header whose only remaining content is a tape-specific prefix count would sit in the hashing layer for no reason, so keeping it local is cleaner. I also give it a comment of its own explaining why matching a recent object's prefix proves those names distinct.

The two calls to keep_first_position_last_value, the one that handles the tail after a known prefix and find_repeats_indexed, change only to the json:: qualifier. Both still pass the count, the boundary index and a lookup lambda. kept_ becomes a vector of json::KeptMember. The include of hashing/object_names.h is replaced by json/repeated_names.h. hashing/name_table.h stays, because index_ still uses NameTable. I also update the file's header comment and the comment on find_repeats_indexed so they point at the new homes.

I still need to check other code. Anything else that includes hashing/object_names.h or names hashing::KeptMember, hashing::keep_first_position_last_value or hashing::names_repeating, the exact reader in particular, probably has to be updated in the same step. If nothing is left in the old header, it can go, and I have to check the build lists for it. I also have to make sure that same_bytes is still reachable here for the moved template, which it is through text/same_bytes.h.

Since the logic is meant to stay identical, the existing tests on repeated names should pass as they are. It is worth pinning down a few cases. In an object whose names repeat a recent object's names exactly, all names count as repeating and the walk reaches the end. In an object that diverges partway, the walk stops at the first differing name. A repeated name keeps its first position with its last value, whether it is found through the recent-object tail or through the keyed index. The exact reader and the tape should produce the same object for the same payload.